When the old base is sent to the trash during a base replacement and no usable trash exists, for example because the desktop's data folder cannot be created, Qt falls back to a plain "files" folder in the current working folder. Today that place is never found, because relative paths are resolved only against the top of the file system. The old base ends up outside any trash, in a folder the user does not know about, with stray "files"/"info" folders left behind. Wanted: the old base is kept beside the new one under a dated ".bak" name, and no folders are left behind.

At present, checkedTrashPlace takes the path the trash reports. When that path is relative, it is made absolute against the root of the file system that holds the original file (QStorageInfo's rootPath). The path is then trusted only if it exists and lies under the home trash or a ".Trash-"/".Trash/" folder. An untrusted path that does exist is renamed back to the original name, and its .trashinfo is removed. Qt has a second case, though. When it finds no trash folder at all, it falls back to the current folder and hands back a path relative to that folder. Resolving against the mount root misses this, so QFileInfo::exists fails and the code returns an empty string. That means "came back" when the file did not. The caller then believes the base returned, while the file actually sits in ./files under the working directory.

I'll split the lookup into a helper, placeInTrash. It returns an absolute path that exists, trying the current folder first and the mount root second, or an empty string when neither holds the file. checkedTrashPlace then has three cases. If nothing is found, it returns the raw inTrash string so the user is at least told where the file went, and it must not claim the file came back. If the place is trusted, it returns it. Otherwise it renames the file back and cleans up. Since existence is settled in the helper, the trusted test no longer needs its own exists check. Another option would be to refuse relative paths outright, but that would lose the legitimate mount-top case.

Cleanup also has to cover the folders that Qt made for the fallback. After the file is moved back and the info file is removed, I step up from the "files" folder and call rmdir on "info" and on the files folder. rmdir only removes empty directories, so a real folder that already held content stays untouched. If the rename back fails, the file stays where it is and that place is returned, as today. The caller then keeps the old base under a dated name; datedBackupName probably produces the ".bak" name.

A test should point XDG_DATA_HOME at a missing path, replace the active base, and check several things. The outcome must be Replaced. The old base must sit beside the new base with a ".bak" suffix and its old bytes. The new base must hold the new record, and the dated backup must be the only stray file. Finally, no new directories may appear in either the database folder or the current folder.